When a terminal widens, the new columns beyond the old right margin have no horizontal tab stops, so a TAB there skips straight to the margin. The widened area should behave like a freshly powered-up terminal, with a tab stop every eighth column.

Today tbSetColCount sets FColCount to the new value and resizes FHorzTabStops with false. Any column added by widening therefore carries no stop. The existing entries keep whatever the user or the host programmed, and that is correct: stops that were set should survive, and stops that were cleared should stay cleared. The fault is limited to the new region. Resetting every stop to the default grid would be simpler, but it would throw away programmed stops in the old columns, so I won't do that.

My plan is to record the old column count before the assignment. I then walk from the first multiple of eight that is at or above the old count, which is (Old + 7) / 8 * 8, up to the new count in steps of eight, and set each of those entries. Shrinking is not affected, because the loop starts at or above Old and so never runs when Count is smaller. Growing from zero lays down the full grid starting at column 0. A test should widen a terminal after clearing some stops. It should then check that stops appear only at multiples of eight beyond the old width, and that the stops in the old columns are left as they were.